When the UDP link cannot bind its local port, the command fails with no explanation. This happens most often because another program, or the window, already holds the port. The failure should name the port and give the system's reason, so the user can see what is in the way and free it.

UdpListener::bindTo creates a QUdpSocket and binds it to AnyIPv4 on the requested local port. If bind fails, it returns false and says nothing. The caller then reports only a generic failure, and the user can't tell a busy port from any other problem. The socket's errorString already holds the reason, so the fix is to log it right where the bind fails. I'll use qCWarning on the lcLink category, which means including LinkLog.h. The message has the form "UDP local port %1: %2" and carries the port number and the error text. I'm logging here rather than changing the return type, because callers probably only need the boolean, and the reason is only available on the socket at this point.

A test should hold a UDP port with a separate socket and run the command-line client with --udp and --local-port set to that port. It should expect exit code 1 and stderr containing "UDP local port <n>: " along with "in use". That last check depends on the platform's error wording, which still needs confirming.